Talent badge pictures are drawn in several places from raw picture numbers: 8000, 8054, 8108, 8216 and 8270. The same numbers are repeated across many screens and say nothing about which badge size they mean. These should be tied to the central table of talent badge runs. That way each use names its size, and a shifted or reordered run cannot leave scattered copies out of step.

In this file BILD_TALENT_GROSS, BILD_TALENT_MITTEL and BILD_TALENT_ZEILE are the literals 8000, 8054 and 8216. The shared picture-number header already lists these run starts in TALENT_BILD_ERSTER, {8000, 8054, 8108, 8162, 8216, 8270}, with their pixel sizes {44, 56, 22, 30, 16, 40} in TALENT_BILD_GROESSE. Nothing links the two, so every screen has its own copy. I'll add named run indices by badge size next to the table. A static_assert will pin each index to its size in TALENT_BILD_GROESSE, so a reordered table fails to compile. This file then includes gfx/bildnr_spieler.h and derives its three constants from the 44-, 56- and 16-pixel runs. Named indices say more than a bare TALENT_BILD_ERSTER[4] would, and the table stays constexpr, so these constants keep compiling.

The resulting values are exactly the old ones, so drawing should not change. The other screens that hard-code 8000, 8108, 8216 or 8270 need the same treatment. One check compares against 54, which matches TALENT_BILD_IDS. A test only needs the static_assert, plus perhaps a check that the derived constants still equal the old literals.